The data-set viewer carries its own "Configurar" and "Parametros" entry points for the table-definition editor, which duplicate what the viewer's controller already does through its editor routes. Tests and callers should trigger these commands through the controller. The editor-runner hook set on the viewer should still take effect, so the editors' windows can be answered without a modal dialog.

Today TFrmMostrarConjuntoDato declares ConfigurarTabla and Parametros. They open the table-definition editor for a data set listing registered tables (listed table 4), or on the parameter list of a data set listing data sets (5) or charts (24). They go through a private editarDefinicion and a static tablaDeParametros. Meanwhile abrirEditor already routes editors through DefinitionEditors::open, which currently has a pluggable tableEditor hook. So there are two paths, and only the viewer's own one honours m_ejecutarEditor. I'll drop the viewer-side methods. DefinitionEditors::open gets an optional Runner taking a QDialog&, and abrirEditor passes m_ejecutarEditor through, so the controller's Configurar and Parametros reach the same runner. The tableEditor hook goes away in favour of that runner.

The edge case is the parameters command on a list of tables, which must open nothing. The test can no longer check a bool return, so it should count runner invocations. After calling controlador().Configurar() and then Parametros(), exactly one editor has opened. It is the "venta" table editor, it is accepted, and the two synchronisation messages appear. The setEjecutarEditor comment should now speak of the definition editors' windows generally.